Formatting across the sources has drifted. Include lists are no longer in alphabetical order: "scheme_views.h" sits in the wrong place in many files. Some lines, such as long translated message strings and test expressions, run past the column limit. Switch case labels are packed onto one line, short bodies are wrapped in different ways, and closing-namespace comments use different spacing from file to file. I want the whole project brought to one consistent style, with no change in behaviour or in any user-visible text. That keeps future diffs small and reviews focused on real changes.

In this file, the model-choice source, the includes go frame_globals, model, scheme_views, menu, msgbox, numfmt. So "scheme_views.h" sits between model and menu, where it does not sort. The same misplacement shows up in the neighbouring headers and tests, which suggests one header name was changed without re-sorting the lists. The `not_built` table holds German and French messages that go well past the project's column width. `menu_state_of` stacks several case labels on one line. `modul_dialog_proc` writes `default:` and `return 0;` on separate lines even though the other branches are short. The closing namespace comment uses one space here, two in the benchmark file, and three is what I want everywhere.

I will apply the formatter across the project rather than fix each spot by hand. Hand edits would fix these files but leave the next drift to reviewers. The formatter gives one rule set: sorted include blocks, a fixed column limit, one case label per line, short case bodies kept on the label line, and three spaces before the namespace comment. The cost is some churn that looks cosmetic, like the `chooser_cells` table being packed two entries per row. I accept that because the order of the entries and their values do not change.

The part that needs care is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. I have to confirm the joined text is byte-for-byte the same. In the German message the break falls after "anderes ", with the trailing space kept in the first piece. In the French one it falls after "autre ". Both splits are at ASCII spaces, so no multi-byte UTF-8 character such as "ä" or "è" is cut, and the `%d` placeholders stay whole. The test expectation for the Seyffarth model line and the fixture file contents written by `write_file` are only rewrapped, with no literal split.

Re-sorting includes can expose a header that only compiled because of what came before it. Here "scheme_views.h" now follows "numfmt.h" instead of coming before "menu.h". If it depends on something it does not include itself, the build will say so. The fix would then go in that header, not in the include order. Every file that includes it needs the same check, including the test files, the benchmark, and the application startup code.

Some reflows change layout inside functions, such as joining `if` statements with `show_caution_dialog()` and the menu loop into single lines, or adjusting continuation indentation in a test comparison. These do not touch logic, but I will still read each one to make sure no statement moved out of a conditional body. That matters most where braces were absent.

No new test is needed because nothing should behave differently. The existing suites are the check: the data-dialog tests, the painting and long-line tests that compare drawn text exactly, and the screenshot tests for the chooser and data dialogs. They should all pass unchanged, and the benchmarks should still register and run. A formatting check in the build would help keep this from drifting again, but that can wait until after this pass.